The unit tests are not braced the way the rest of the project is. They put the opening brace at the end of the line for namespaces, structs, classes and loops, while functions and TEST bodies already open theirs on a line of their own. This mix makes the tests look unlike the production code and makes reviews noisier, because later edits pick up unrelated brace churn. Every opening brace in the test sources should move to its own line, as function bodies already have it. No test should change in behaviour.

Right now the BMP row test file, like the other test files, mixes two brace styles. The TEST bodies and helper functions such as ExpectedOutput already open their brace on the next line. The anonymous namespace, the Implementation and local Case structs, and the nested range-for loops over Implementations, Widths and cases open theirs at the end of the line. There is no bug here. The files simply don't follow one rule, and that probably comes from hand-edited tests never having gone through the formatter's Allman settings.

I'm treating this as a whole-suite reformat, not a fix to one file. The same pattern turns up in the dispatcher tool-change tests, the image scaling and rotation tests and the sphere-fit tests: namespaces, fixture classes deriving from ::testing::Test or CreationFixture, local Case structs, and for loops. Those include the loops whose range is a braced list of Case values spread over several lines, where the brace now goes on its own line after the closing parenthesis. I'm leaving single-line constructs alone. That means the one-line PixMapDeleter operator(), the brace initializers inside case tables, and single-statement ifs without braces. Only the opening braces of blocks move. I'm not rewrapping long EXPECT lines or reordering anything. Keeping the change purely about whitespace keeps it easy to review.

No code changes, so no new test is needed. What has to hold is that every test still builds and reaches the same assertions, for example the packing checks over each implementation and width, and the alpha cases. I'll rebuild the test target and run the suite to confirm nothing changes. I also need to check whether the formatter config has to change too, so these braces don't drift back later.